Two input validators, the UCI licence validator and the nation selector's validator, each carry the same code that turns their field red when the input isn't acceptable. Keep one behaviour in one place, so the two fields can't drift apart and any later fix applies to both.

Today UCIValidator::validate works out its state and then checks whether parent() is a QWidget. If it is, it builds a fresh QPalette, sets the foreground role's brush to red unless the state is Acceptable, and applies that palette. NationSelector::Validator::validate has the same block word for word after upper-casing the input. I want one shared helper in its own widgets header that takes the parent and the state. Each validator then makes a single call, and the per-file QPalette and QWidget includes go away.

The helper has to keep the current behaviour exactly. A non-widget or null parent is a no-op. Both Intermediate and Invalid turn red. Acceptable gets a default palette back, so it resets, not just leaves the colour as it was. The existing nation test that checks red in the Active, Inactive and Disabled groups should still pass without changes. I am also moving the test helpers duplicated across the test files (writing a language pack, listing combo-box texts) into a shared fixture header.